When a monster picture cannot be loaded because its BMP file could not be read, the message gives no real reason. The load should report why the file could not be read, from the input layer. For a file that was read but refused, it should keep saying what the BMP reader objected to.

Today loadMonsterPicture calls loadBmpFileIndices and, on Invalid, looks at bmpFailureReason(). If the text is "file not read", it notes nothing, on the assumption that the input layer has already noted why. For any other text it notes "BMP reader: " plus that reason. On NotFound it only throws FailNoPic. Matching on the "file not read" string is fragile, and it leaves the read failure's cause to some side path. The BMP loaders now take an optional FileError* that is filled when the read fails and left alone when the file was read but not decoded. So I pass a local FileError and branch on error.failed() rather than on the reason text.

On NotFound I also call noteFileError before throwing FailNoPic. Whether noteFileError for a missing file reads well next to FailNoPic still needs a look. Tests should cover three cases. A missing file should produce FailNoPic with its error noted. An unreadable file should note the FileError and throw FailLoadPic. A malformed BMP should note the "BMP reader:" reason.